The modem simulator can only act as a modem that responds: it answers dial commands with the configured replies. There is no way to make it behave like a modem that is switched off and answers nothing. That case is needed to exercise how callers handle an unresponsive line. Add a command-line option for it, documented in the usage text.

Today ParseModemOptions accepts one bare switch, --echo, which it recognizes only when no value is attached, and sets options.echo. Every other recognized name (--link, --replies, --log, --dial-delay) takes a value. Nothing lets the simulator stay mute, so a caller's timeout path cannot be tested. I'll add --silent the same way as --echo: a bare switch, rejected when given a value, that sets a new silent field on ModemOptions. kModemUsage gains the switch on its synopsis line and gets a description line. The ModemOptions struct needs the field, and it should default to false.

The parser is the small part. The simulator loop, which lives elsewhere, must actually suppress output when silent is set. That probably means no dial replies and probably no echo either, even if --echo is also given, so that combination needs a decision. Reading and logging received bytes should probably continue. Tests should pin down three things: --silent sets the flag, --silent=x is rejected like --echo=x, and a silent simulator writes nothing back after a dial command.